The main window's members still carry generic designer names that say nothing about what they do. Timer1, Timer2, ComboBox1, ComboBox2, PageControl1, Label22 and similar all appear across the code and tests, and the window class itself is called TForm1. Anyone reading the memory-page tests has to remember that ComboBox1 is the "show" preset selector and Timer1 paces the preset requests. The members, accessors and class should be renamed to say what they are, with the tests updated to match. Visible behaviour must stay exactly the same, including object names and captions.

The window class TForm1 exposes its widgets and timers under names that carry no meaning. The memory-page tests drive preset collection through f().Timer1(), which is the 150 ms timer created as "Timer1" with no handler of its own. They check the two preset selectors as ComboBox1 and ComboBox2 and switch pages through PageControl1. Timer2 is the 5000 ms timer whose handler is Timer2Timer. From its use it probably moves away from the info page. Nothing is broken, but each test reads like a lookup exercise, and the same holds for the window code itself.

I am renaming by role. The class becomes MainWindow. Timer1() becomes presetTimer() and Timer2() becomes infoPageTimer(), with their backing members renamed to match. ComboBox1 becomes showPresetBox, because the test shows that activating it only requests a preset. ComboBox2 becomes loadPresetBox, because activating it sends a program change before the request. PageControl1 becomes pageTabs. I will also rename linksrechts, Label22, Label24, Label77, Memo1 and CheckBox1 to sideShown, inputInUse, outputInUse, deviceStatus, dumpCompareText and showAllBox. DoSysExData and DoMidiInData become onSysEx and onShortMessage, Timer2Timer becomes leaveInfoPage, and checkimage becomes setCheckPicture.

One alternative is to add aliases and leave the old names in place. That would leave two vocabularies living side by side, which is worse than either one alone. Renaming everything in one step keeps the code consistent.

The main edge case is what the outside world can observe. Qt object names are part of the design state, and the connection-flow test checks page widgets by objectName. So the timers keep their object names "Timer1" and "Timer2", and the tab widget is still built with the name "PageControl1". Only the C++ identifiers change. Captions and texts stay untouched, such as "No Memories", "Get Presets" and the Memo1 placeholder text "Memo1". applicationTitle() moves with the class, so the connection-flow test has to call it as MainWindow::applicationTitle().

The rename also reaches further. It covers the header, the constructor and the builders in the window source, and the DeviceFollower construction list, which now takes showAllBox and dumpCompareText. Anything else that names TForm1 or these members needs a look as well, which probably includes the menu bar, SettingFiles, UndoHistory and main. The compiler will find any misses, since nothing here goes through strings. In this test file the change is mechanical. The OnMemory::collect helper, the countdown test, the full-dump filtering test, the late-reply test, the selector test, the compare-page test and the built-in device test all switch to the new accessor and member names.

The tests should keep their current assertions unchanged, so they show that the behaviour is identical. Those assertions cover the 65 replies and 66 requests, the selectors being disabled during a collection and keeping their count of 3, the program change 0xC3 going to outputs 2 and 0, and the presetTimer not running after a non-reply message. The design-state test confirms that the page widgets' object names are still the old ones. That check is what keeps the rename from leaking into anything observable.